The phonebook page cannot be fully used from the keyboard. Moving through the list with the arrow keys leaves the Edit and Group Dial buttons showing whatever the last mouse click set, and pressing Enter on a row does nothing, although a double click opens it. Screen readers also get no name for the list. Beyond that, the page gives no sign of success: sending the phonebook or saving it to a file ends silently. It also cannot tell whether edits have been sent yet, so the window cannot warn about or offer to send unsent phonebook changes as the other pages now can.

Today the page watches only the list's viewport, and only for mouse releases and double clicks. The comment there is explicit that moving the selection with the keys leaves the buttons alone. So a keyboard user who arrows onto a group slot still sees Edit and Group Dial in the state set by the last click. Enter is never handled either, so the only way to open a row is a double click. I want key selection to act like a click and Enter to act like a double click. The focused list also needs an accessible name, and the phonebook caption from the language file fits, since the list has no label of its own.

For keys I'll connect currentItemChanged on the tree and call UpdateButtons with the row's index. This is better than adding key handling to the viewport filter, because it covers every way the current row can move, including arrows, Page Up/Down, Home/End and type-ahead. One catch is that FillList clears the list and then sets the first row current. Both of those fire the signal, and ApplyClickRules starts from the buttons' present enabled states, so a refill would quietly apply the first row's rules. I'll add a filling_ flag that is set for the length of FillList and ignore the signal while it is set. I'll also ignore a null current item, which is what clear() reports. Key presses go to the tree widget itself, not its viewport, so I need a second event filter installed on list_. It catches Return and the keypad Enter, calls OnListDoubleClick so groups go to EditGroup and single entries to EditSlot, and swallows the key.

For unsent changes I'll keep sent_, a copy of the table taken whenever the page and the machine are known to agree. That happens after the first read in OnInitDialog, after a successful OnRead, and after a successful OnWrite. If the first read fails, the table is left as it was, and I treat that as what was read; otherwise the page would report changes the user never made. OnRead already returns early on failure, so sent_ is not touched there. OnWrite currently shows the not-responding box and then simply falls off the end. It needs an explicit return, so that a failed send neither updates sent_ nor claims success. On success it shows a "SENT" status through the host. HasUnsentChanges compares against sent_ with TableMatches. That compares kind, memberMark, name, and either the number or the member bitmap, so stray bytes past the meaningful fields don't count as edits. SendChanges runs OnWrite and reports whether anything is still unsent. This mirrors what the settings and advanced pages are getting, and these are probably overrides of a shared page interface, which I still need to confirm.

Saving to a file should show where it went. The save command needs to hand back the saved path, with an empty string meaning cancelled or failed, and I should check that its other callers cope with the new return value. On a non-empty result I put the language's "SAVED" text on the status line with %1 replaced by the path. I use a plain replace rather than QString::arg.

The new language keys CAPTION, SAVED and SENT must exist in the PHONEBOOK section of every language file. While I'm in here I'll brace the single-statement ifs and loops to match the rest of the code; they behave the same.

Tests should cover these points. Arrowing onto a group row enables the buttons the way a click would, and a refill does not change them. Enter opens the group editor for a group and the entry editor otherwise. HasUnsentChanges is false right after a read and true after an edit. It stays true after a failed write, with no "sent" status shown, and turns false after a successful write.